`kelto auth docker` misbehaves when `~/.docker/config.json` is not an ordinary file. If it is a FIFO, the command waits for a writer. If it is a link to a device such as `/dev/zero`, it reads without end. Both should fail at once, with a clear message, and leave the path as it was.

Separately, two `auth docker` runs at the same time can each read the config, add their registry and write it back, so one run's entry is lost. Concurrent runs should serialize their updates so that every registry's credHelpers entry survives.

Today the whole update lives inline in the `AuthDocker` handler. It stats `config.json`, reads it with `read_utf8_file` when it exists, merges the `credHelpers` entry with `merge_cred_helper`, resolves a symlinked config to its target, and writes with `write_file_atomic`, keeping the existing mode or using 0600. The read does not check the file kind and has no bound, so a FIFO stalls and `/dev/zero` never ends. Any read failure is also reported as "does not hold a JSON object", which misleads the user.

For the read, I'll use the shared `read_file` with `FileKind::regular` and `k_state_file_limit`, the same call the app-toml loader is moving to. A non-regular file then fails immediately. Read errors get their own "cannot read" message carrying `read_file`'s reason. Bytes that are not UTF-8 still count as unusable, and the file is left unchanged. I'll move the logic into a `set_cred_helper(config, registry)` function beside `merge_cred_helper`, so the handler shrinks and the behaviour can be tested on its own. The symlink-target replacement and mode rules carry over unchanged.

For concurrency, locking `config.json` itself would not hold. The atomic write replaces the file, so a lock on the old inode means nothing to the next reader. Instead I'll lock a sibling file, `config.json.kelto-lock`, in the Docker directory and never delete it. Deleting it would let two runs end up holding locks on different files. I'll open it with `O_NOFOLLOW` so a planted link isn't followed, and with `O_NONBLOCK` so a FIFO at that name can't stall the open. Then I'll take `flock(LOCK_EX)` without `LOCK_NB` so the run waits its turn, retrying on `EINTR`. The fd goes into a move-only `DockerConfigLock` that closes it in its destructor. Move assignment is deleted because nothing needs it, and it would have to release the held fd correctly.

In the handler I'll acquire the lock with `KELTO_TRY_ASSIGN` before calling `set_cred_helper`. The lock variable lives to the end of the function, so it also covers `link_credential_helper`, which matches the header comment about holding it until the link is replaced. The handler no longer needs `core/files.hpp`. The implementation file gains the POSIX headers plus `core/files.hpp` and `core/text.hpp`.

Tests should make `config.json` a FIFO and a link to `/dev/zero`. Each time they should check that the command fails well within a timeout and that the path keeps its type (fifo, symlink). A test that runs several `auth docker` commands at once for different registries would pin down that no entry is lost. It is also worth checking that a new config still gets mode 0600 and an existing one keeps its mode.